Joining and cutting recordings works for the camera's own files, where every MJPEG frame is a key frame. With other codecs a cut can begin on a frame that is not a key frame, and the output will not decode properly until the next key frame. A cut should instead start at the last key frame at or before the requested start, with its start time and length matching. Separately, a very long run with dense GPS data can carry more telemetry than one recording can hold. Such a join should be refused with a clear message, leaving the folder untouched.

The join code takes a list of parts and an optional RunSpan in milliseconds, and writes one file. The comment I am adding to the test says the camera's MJPEG has only key frames. For those files, starting the cut on the frame that covers the requested start is harmless. I still need to check how the current code picks the first frame. I suspect it looks only at timestamps and ignores the key frame flags. For a stream with a longer key frame interval that means the cut can open on a dependent frame. So the first-frame choice has to walk back to the nearest key frame at or before the start. The end of the cut stays where it is.

I prefer moving the start back over moving it forward to the next key frame. Moving it back keeps everything the user asked for and only adds a little lead-in. Re-encoding is not an option for a tool that copies streams. The file's start time and length must follow the real first frame, not the requested one. Otherwise the timestamp in the output lies about what the first frame shows. Audio, GPS and g-sensor data probably need to be trimmed against the same adjusted start. That needs a look in the join code.

The test uses a 10 s recording at 1 frame per second, cut from 5.5 s to 8 s. With a key frame every frame, the cut holds three frames and starts 5 s in. With a key frame every 4 frames, the key frames fall at 0, 4 and 8. The cut must then start at 4 s and hold four frames. In both cases I check the frame count, the reported length (frames × 1000 ms) and the start time against the part's own start time. The end case of 8 s also confirms that the end bound is exclusive.

The second gap is telemetry volume. A joined file's telemetry track probably has a size or count limit, and summing records across many parts can overflow it quietly. Before writing anything, the join should total the telemetry it would carry and refuse if that total is too large. The refusal message is "the telemetry of so long a run does not fit in one recording". The check has to happen early so the existing guarantee still holds: a refusal leaves the folder as it was.

To trigger this cheaply, I build one small 60 s part at 32×24, 1 fps, no audio, with 50 GPS records a second. I then pass it 175 times, which adds up to 175 minutes of dense GPS. Reusing one file keeps the test fast. It also shows that the limit comes from the summed telemetry, not from the size of any one part. The case joins the existing table of refusals, so the folder comparison covers it too.